The Game routines still carry terse, all-caps names such as SCORE, LOCATE1, FRESH, FRESH1, MSDISP2, BPOSK, FMVELO, FZMMS, DEMOS, ANYKEY, BST20, FMENU1, HMENU and DBALLB. None of them says what the routine does, so reading play_game or the tests means keeping a glossary in mind. Each of these routines should get a descriptive lower-case name that states its job. The game must behave exactly as it does now. The tests that call these routines should read naturally too.

Right now play_game reads as a string of opaque calls: FRESH, then FRESH1, SCORE, MSDISP2, BPOSK and FMVELO each ball, FZMMS and DEMOS on a strike, and ANYKEY and BST20 at game over. SCORE draws the score sheet. It prints the level, the player name, the numbered rows and each frame's row, dashes over zero-pin throws, the "Zell"/"Pins" labels, and the current frame number in the highlight colour. It positions text through LOCATE1 at a dozen points. The names tell a reader nothing, and the tests carry the same burden.

I'm renaming each routine to say what it does. SCORE becomes draw_score_sheet and LOCATE1 becomes locate_text. FRESH and FRESH1 become draw_background and draw_lane. MSDISP2 becomes show_ball_markers, BPOSK becomes place_ball and FMVELO becomes choose_throw. FZMMS and DEMOS become mascot_announce and mascot_ring_show. ANYKEY and BST20 become wait_any_key and enter_best20. FMENU1, HMENU and DBALLB become choose_menu_item, choose_in_row and lay_out_triangle. I'm renaming outright rather than adding aliases, so there is one name per routine. Bodies and argument lists stay the same; in draw_score_sheet only the called names change.

The declarations in the Game header probably need updating alongside the definitions, and every caller must follow. That includes play_game, the score-sheet fixture, the Locate1/Anykey/Fmenu1/Hmenu tests and the placing and velocity tests. I'll search for any remaining uses. The existing tests are the check here. They already pin down cursor rounding and error 5 for column zero, menu selection, and the sheet's column text, so they should pass unchanged apart from the names.